Pressing Edit on a large text file in the preview can freeze the window. With a file that has one very long line, such as minified or deeply nested JSON on a single line or megabytes of text on one line, the window stops responding for seconds. Saving a long text also blocks the window while the whole text is copied. Such files should still open and display, but they should stay read-only, and pressing Edit should say why. A save should no longer hold up the window, and keys typed while a save runs must either be written or left marked unsaved.

Today beginEditing checks only whether the text is in and whether canEdit allows it, and then turns on edit mode. Nothing looks at how long the lines are. Qt lays out a whole line again on every change to it. So a text with one enormous line costs a full layout of that line on each keystroke, and just handing such a line to the editor held the window for seconds. Separately, startSave calls source() synchronously to get the whole text before writing it. For a long document that copy alone takes a large part of a second on the window's thread.

For the line problem I want a fixed limit, editableLineLimit, set to 20,000 characters. Past that, a line takes more than a frame to lay out. I track the answer in a flag, m_lineTooLong. The full scan of the text happens on the background load, next to the digest and the editorKeepsText check, so TextUtils::hasLineLongerThan costs the window nothing. applyLoad keeps the flag only when the load actually succeeded.

Growth is the subtle case. When the file grows, the tail is appended, and the tail's first line continues the document's current last line. Scanning the tail by itself is not enough. I also add lastBlock().length() - 1 (the block length minus its terminator) to the length of the tail up to its first newline, or to the whole tail if it has none. Then I compare that sum with the limit. The flag stays sticky across growth because growth only adds text.

I keep canEdit unchanged so the Edit button stays offered. beginEditing sets lineTooLongMessage and returns false, and the user sees the reason rather than a greyed-out button with no explanation. Hiding the action would leave people guessing, and letting them edit would bring back the freeze.

For saving, I replace the synchronous source() with a SlicedTextCopy. It reads the document a slice per event-loop turn and then calls a new write() that holds the rest of the old startSave body. The document is still editable during that time. A key typed behind where the copy has got to is probably tracked so that it ends up in what is written. A key typed after the copy finishes is handled by the existing edited-during-save path and stays dirty. The copy lives in a QPointer member and deletes itself with deleteLater once it hands over the text. Synchronous callers still need the whole text at once. So saveAndWait calls takeTextNow after finishStepNow, to finish a copy already running, and again right after its own startSave. stop() also calls takeTextNow first, so a save that was asked for is still written even when the document is being torn down. That call has to come before the disconnects from m_text.

Tests should pin down three things. First, a long file saved while keys are typed at both its end (in the same turn) and its start (after one processEvents) writes all of them and ends clean. Second, the existing typed-during-save test now needs its first write held on a semaphore until B is typed, because the write no longer starts in the same turn as the save. Third, files with an overlong line open read-only, Edit still appears, and pressing it gives the message. That includes a line that only becomes too long by growth. A separate probe can measure stalls on pressing Edit across large JSON, text and Python files.